Finding a page's subresources in the headless web engine fails on real pages that embed inline pictures of hundreds of kilobytes or more as data: URLs: reading such markup overflows instead of returning addresses. Subresource discovery should work on markup of any size and shape, returning the scripts, images and stylesheets the page actually loads, resolved against the page's base, and nothing else.

HeadlessWebEngine::subresources takes the HTML and a base address and returns the resolved addresses of scripts, images and stylesheets. The overflow beside a huge inline picture probably comes from the extraction recursing once per character of an attribute value, likely a std::regex run over the whole document, so a multi-megabyte base64 src exhausts the stack. I could cap the input size or strip data: values before matching. But that hides the cause and still leaves other long attributes exposed. Instead I want a plain forward scan over tags and attributes whose memory use does not grow with attribute length.

A rewrite has to keep the existing behaviour, so the test must pin down both. It uses a 2 MiB data: src followed by a script that must still be found. The rules to check are:
- Tag names match case-insensitively and exactly: image, imgx and scripts do not count.
- Only src counts, not data-src, and spaces around = are allowed.
- Unquoted values end at whitespace or the end of the tag, so b.png/ keeps its slash.
- A link needs a rel of stylesheet in any case, plus an href; icons are ignored.
- A repeated src takes the first value.
- A > inside a quoted value does not close the tag.
- javascript: and empty values are dropped.
- An unterminated quote runs to the end of the input.
- A lone "<" and empty input both yield nothing.